Storing a rational or complex value in a variable currently builds a throwaway string and then re-parses the text each time the variable is read. Rational and complex variables should be written straight into the variable's own buffer and read back without parsing text, with values staying the same as now.

Right now complexToText and rationalToText each build and return a fresh std::string. storeValue sends every non-plain value through valueToText and then storeText, and readVariableInto falls back to textToValue on the slot's text. For rationals and complexes that means one allocation on every store and one parse on every read. I want append forms declared in this header, appendComplexText and appendRationalText, that write into a caller's string. The existing ToText functions become thin wrappers around them, so their callers keep the same output.

appendRationalText takes num and den by reference. settleFraction normalises them, and the caller needs those normalised parts to cache beside the text. A zero denominator still prints its message and falls back to 0/1. The rational digits go through std::to_chars into a stack buffer instead of std::to_string.

The variable store can then keep decoded parts next to the text. There is one edge case. The text is read back through doubles, so any rational part beyond 2^53 has to stay with the text path. Complex parts are cached rounded to 16 digits, which matches what the text reads back as. storeNumber must reset the decoded marker.

Tests should check that a stored rational or complex reads back the same as before, including the large-part case.